The worker thread that runs a GLib main loop lives with the notifications code, yet the bus layer needs it too. It also cannot defer work from inside its own thread, or run work after a delay. It should become a shared bus facility offering both.

MainLoopThread sits in kestrane::notifications. Its only test, which posts three jobs and destroys the worker at once for 200 rounds, sits among the notification image and flush tests in this file. I am moving the class into kestrane::dbus so bus code can own a worker. That makes this file the wrong home for the test. Here I drop the include of main_loop_thread.h and the whole MainLoopThread test. The other tests keep their own includes. Center::State then has to name the worker as dbus::MainLoopThread. The build files probably need updating for the moved source, and I still need to check that.

I am also adding deferred and delayed posting. Work posted from the worker's own thread should run on a later loop turn, not nested inside the job that posts it. My guess is that post() may run inline when called on the owning thread. The idle source gets G_PRIORITY_DEFAULT so deferred work keeps its place in order relative to post(). A negative delay is clamped to zero. The test goes with the bus tests and gains a step: a job that posts a follow-up and then records 3 must produce 0, 1, 2, 3, 4, even when the worker is destroyed straight away.